Finding a photo's size level or reading its EXIF means loading the whole original JPEG today, scan data and all. That is slow for large camera files, since nearly all of their bytes are the scan. Only the header segments up to the scan should be read, with the same results as before.

Today jpegdata_t::load maps the whole file. getshrinklevel_to then calls analyze_markers, which needs only the frame size and the markers before SOS. So I want a head loader. It opens the file, reads it into a first buffer of 64 KiB and doubles the buffer as it goes, then walks the segments from SOI until the end of the first SOS header and keeps only those bytes. Fill bytes, a standalone marker, a length under 2, a cut file or a missing SOI mean the walk is not plain. In each of those cases I fall back to mapping the whole file as load does, so the decoder judges it just as before. A file that cannot be read gives false with out empty.

I keep this as a free function beside jpegdata_t::load_head, so that jpegdata2_t can fill its bytes the same way. getshrinklevel_to also gets an overload that takes an already loaded jpegdata_t, so the caller that also wants the EXIF line reads the head only once. The test should check several things. For real camera files, the head equals the bytes up to the end of the SOS header, and it gives the same width, height and marker payloads as the whole file. A filled file, a cut file and a non-JPEG file each come back whole. A missing file gives false and empty data.